Undoing a paragraph deletion that leaves the document's only paragraph empty, and clearing marked paragraphs, both empty a paragraph with their own copy of the line-freeing code. Neither moves a caret sitting on a freed line. The caret should end up at the start of the remaining line.

Case 9 of TRtStoreUndoObject::Apply calls ReleaseParRefs, then, for a lone paragraph, frees every line after the first and zeroes the first line's Length and Chars[0]. ClearMarkedParagraphs does the same by hand and also sets parfReformat. Neither moves a caret that sat on one of the freed lines, so it probably keeps pointing at freed memory. The text class already has EmptyParLines, which does this job, releases the object references, and moves a caret on a dropped line to the start of the kept line. It is private, so I make it public and call it from both places. I do not want a third hand-written copy that also has to handle the caret.

In Apply, ReleaseParRefs now runs only in the branch that calls DeletePar, because EmptyParLines already releases the references. ClearMarkedParagraphs stops setting parfReformat itself, so I need to check that EmptyParLines sets it. The remaining free-every-line loops in RestoreLines, DeletePar and FreeParChain become one static FreeLines helper. A test should place the caret on the second line of a lone multi-line paragraph, then run the undo and ClearMarkedParagraphs. It should check that the caret lands at position 0 of the single empty line and that the paragraph is flagged for reformat.